Asking a COM object for its type info returns properties, functions and events, each keyed by member name. Two things go wrong today. First, a member name too long to become a script string gets no clear refusal; the result can be broken or incomplete. Second, the result object and each member description get their fields through ordinary assignment, so a setter that script placed on Object.prototype sees them and can intercept them. The call should always hand back plain own data fields. When a name cannot be passed to script, it should fail with a clear TypeError.

GetTypeInfoMethod walks cache->members and cache->events. For each member it calls Add, which turns the wide-string name into a key through ScriptString and then puts the member's Description on the target with CreateDataProperty. The names themselves already land as own properties, "__proto__" included. The fixed keys do not. "numArgs", "dispid", "properties", "functions" and "events" all go through Nan::Set, and that is an ordinary [[Set]]: an accessor on Object.prototype for any of those names runs and takes the value. The other big gap is the name conversion. Add feeds the ScriptString result straight into CreateDataProperty, whatever it holds. Work elsewhere in the project now treats these conversions as fallible. ScriptText returns a MaybeLocal there because a server's text can be longer than a script string allows. So the name key has to be checked here too.

I make Add return false when ScriptString yields nothing, and add a small Define helper that writes a fixed name with CreateDataProperty. Define is the same as the helper being added next to ThrowComError. It replaces every Nan::Set for the fixed keys. In GetTypeInfoMethod I keep a `named` flag across both loops. Once one name fails, the `&&` short-circuit skips the later Add calls. After the loops, if any name failed, I throw a TypeError saying a member name is longer than the script engine takes. The result object is never built.

I considered cutting the name to fit, or skipping that one member. I reject both. A cut name could collide with another name or point to the wrong member. A skipped member would silently hide part of the interface. The error path next door reports an over-long description instead of cutting it, and I follow the same rule here.

Edge cases: a name of length zero still converts, so it stays a normal key. Descriptions of members that are skipped after a failure are not built, since the short-circuit skips the whole Add call, its arguments included. The other Nan::Set calls in this file probably need the same check. Tests should do three things. Install setters on Object.prototype for numArgs, dispid, properties, functions and events, and confirm none of them fires while the values come back as own properties. Confirm a member named "__proto__" still shows up as an own key. Confirm the TypeError, if a fake type info with a huge name can be built.